The echo's per-chunk delay computation is slower than it needs to be, and this is audio-thread work done on every chunk of every block. Each channel produces its drift modulation with a separate short sine pass, and the echo-time glide is advanced one sample at a time even after it has reached its target. That is most of the time. I want the delay path to cost less per block. Its output must not change: the same modulation values per channel and sample, the same glided delays, and the same answer to whether the taps lag behind the chunk.

Right now delaysFor calls drift.fill (ch, delay, n) once per channel. Each call steps that channel's three LFO phases and runs three separate maths::sinBlock passes over at most n samples. With short chunks and several channels, that means many small sine runs. The same loop also advances smoothedEchoSamples with the one-pole glide toward clampDelay (echoTargets[ch], maxDelay) on every sample, and the multiply-add and clamp sit in that loop too. Once the glide has settled, that work only reproduces the same value over and over.

My plan is to call the new template fill<NumChannels> once per chunk in the block loop, before delaysFor, and have it write into the delay arrays through a pointer table. It gathers every channel's LFO phases, steps all of them side by side, and runs one sinBlock over the lot. delaysFor then reads its modulation from delay on entry, so its comment has to say that. I split the glide out into a glided buffer of DriftLfos::maxBlock floats. When a step leaves smoothed exactly equal to the previous value (juce::exactlyEqual), every later step also produces that value because the target holds for the block. So I fill the rest of the buffer and break. The first-sample case where smoothed is below zero simply snaps to the target. The following step still computes normally and will match, which triggers the fill. The delay loop then does the modulation, the clamp and the behind test over glided[j] with no dependence from one sample to the next.

A test should check that the batched fill gives the same values, bit for bit, as n calls of next per channel, and that the LFO phases end up the same. It should also run a glide that converges partway through a chunk and check that delays and the tapsBehindChunk result match a sample-by-sample reference. One more test should cover a chunk length smaller than 64.